When an output is scaled far down, such as to 0.08, its wallpaper surface on Wayland ends up with a huge pixel size. Qt then allocates a backing buffer of that size, and memory use balloons. The surface for such an output should be hidden instead of getting a buffer, so that apply's memory stays close to what it uses with normal outputs.

Right now Surface, a QRasterWindow, shows itself in showPicture and paints in paintEvent. It never checks its own device-pixel size. When the compositor scales an output to a tiny factor, the logical size times devicePixelRatio becomes enormous. Qt's raster backing store creates a buffer of that size on resize, expose or update before paintEvent ever runs. Guarding inside paintEvent would come too late. I'll override event() and intercept Resize, Expose and UpdateRequest. I compute the pixel size with qRound64 and test it with VokImage::withinRenderLimits from the internal limits header. If it is out of bounds, I hide the surface and swallow the event. Everything else goes on to QRasterWindow::event. The hide is guarded by isVisible so it isn't repeated, and the next refresh presumably drops the surface.

The header needs the override declared under protected. A Sway test should create a second output, set HEADLESS-1 to scale 0.08, wait for the "HEADLESS-1 skipped" log line, and check that apply's VmHWM stays within 32 MiB of the near-output peak while the process keeps running.